Today a flat disk in the simulator can only serve an image file that already exists, so users have to make a sized image by hand before every run. The wanted outcome is that the disk's option accepts an optional size. With a size, the image is created, or a smaller one is grown sparsely, before the disk is added. Without a size, the file must already exist.

`DiskStore::add_flat_disk` refuses a duplicate path and then sets up the `Disk` from `def.image`. Nothing ever creates or sizes that file. The options side is changing so that FILE[:SIZE] fills a new `create_size` in `FlatDiskSpec`, where nonzero means create or extend. The store has to act on that before the disk is set up. I'll put this in a file-local helper that opens the image with O_CREAT. It reads the current size with `device_size`, so a block device or a larger file keeps its size, and it calls ftruncate only when the file is smaller. That keeps the growth sparse and never shrinks user data.

A file that is neither a regular file nor a block device fails with its own message. The helper closes the fd on every path after a successful open. When `create_size` is 0 the helper does not run. Probably `missing_files` then reports an absent image up front, though that still needs a look.

Tests should cover four cases: a new file created at the given size, a smaller file grown, a larger file left as it is, and an error message that names the image.